The dark-contrast widget tests build HomeView, FrameBarView, SettingsView and MarkupSettingsPage with only the state, and the recogniser where one is needed. These views now take their scheduler, preferences, notification centre and share service from whoever builds them, and no longer use process-wide singletons. So these tests no longer compile. Each test should hand in an isolated, test-owned set of services that is backed by the fixture's defaults. That keeps the contrast checks running and keeps each test apart from shared global state.

Right now the fixture owns a StateManager and a FakeTextRecognizer, and each test builds its view from those alone. The views have probably been moved to constructor injection: HomeView and SettingsView take the whole service bundle, FrameBarView takes just a notification centre, and MarkupSettingsPage::make takes preferences. The other test suites have moved to a shared testsupport::TestServices helper. Most of them build it from the fixture's defaults with Reach::library and pass services.get() or a single member. I'll do the same here so every suite wires its services in one way.

I'm adding a TestServices member to the fixture. It is built from *defaults with Reach::library, which is how HomeViewTest and the file hand-off test do it. It is declared after state and recognizer. It also has to come after the defaults that TestPaths provides, because it dereferences defaults when it is constructed. Each view then gets only what its constructor asks for. HomeView and SettingsView take services.get(). FrameBarView takes services.notifications. MarkupSettingsPage::make takes services.preferences. I'll pass single members where the view needs only one service, rather than handing the full bundle to everything.

Nothing about the colour checks changes: the sizes, the grabs and the pixel comparisons all stay the same. These tests don't advance any timers, so the scheduler inside the services goes unused here. The tests only need to keep passing with the same thresholds. That shows the injected notification centre and preferences leave rendering unchanged compared with the old global ones. I still need to confirm that the Reach::library choice loads the same appearance defaults the views read when they paint.